Our engine tests check that files an unprivileged user cannot read, or folders it cannot list, are left out of the archive and reported. Nothing checks the other case: a file or folder that the exclude callback already rules out while the list is built. Such an entry should never be opened or listed at all, so it should produce no permission report, and the archive should still hold only the readable file. We want a test that pins this down when it runs as an unprivileged user, so a regression that touches excluded paths gets caught.

Today there is one privilege test, UnreadableFilesAreLeftOutAndReported, a plain FaultTest. It skips itself unless it runs as root with setpriv available. It lays out a tree with a readable file, a mode-0 secret.txt and a mode-0 locked folder, and creates a world-writable out folder. It then copies the test binary into the scratch folder, because the build folder may sit below /root where user 65534 cannot reach it. Finally it reruns EngineUnprivileged.DISABLED_ChildRun under setpriv, with TESSEL_ENGINE_CHILD pointing at the scratch dir. The child zips the tree, writes each OnSkippingFile call into out/report.txt and expects one zipped file. The parent compares the report text: one line for the locked folder and two for secret.txt.

I want a second scenario with the same unprivileged setup, where the exclude callback drops secret.txt and locked. Duplicating the whole copy-and-setpriv block would be noisy. I could add a parameter to the existing test, but the two tests check different things, and separate names read better in failures. So I'll move the root and setpriv checks into SetUp of an UnprivilegedTest fixture that derives from FaultTest. SetUp must call FaultTest::SetUp first so the scratch dir exists. The out folder, the binary copy and the command go into a RunChild helper, which takes an environment prefix to put in front of the command. The old test becomes a TEST_F on this fixture and calls RunChild with an empty prefix, so its expectations stay as they are.

The child needs to know when to exclude. The child is a gtest case inside the same binary and gets nothing from the parent but the gtest flags and the environment, so I'll use an environment variable, TESSEL_ENGINE_EXCLUDE, just as TESSEL_ENGINE_CHILD already carries the root. When it is set, the child installs OnExcludeFile and sets exclude for any name containing "/secret" or "/locked". Matching "/locked" has to cover the folder itself, not only the files below it. That way the build never tries to list the unreadable folder, and the test checks that the exclude hook is asked for directories before they are descended. The child's EXPECT_EQ(zip.ZipFiles(), 1) holds in both modes, since only readable.txt gets in either way.

One edge case: ASSERT inside RunChild only returns from the helper, not from the test. After a failed child run, the caller goes on to read the report and archive and fails again with extra noise. That is tolerable, because the first failure carries the child's log. Another: a GTEST_SKIP in SetUp keeps the test body from running, so the skip still works from the fixture.

The new test, ExcludedUnreadableFilesAreNeitherOpenedNorReported, builds the same tree and modes and runs the child with TESSEL_ENGINE_EXCLUDE=1. It checks two things. The report file must be empty, meaning no skip callback fired, so nothing excluded was opened or listed. The archive, parsed and reduced to names, must hold exactly readable.txt.

This probably matches engine work elsewhere that moves the exclude decision into the list build, so excluded entries are never opened. The run controller tests appear to check the same from the job side with a source stream wrapper. My test covers the filesystem view, where a real permission error would show up if the excluded path were touched.